A text field can take an accessory bar that docks at the bottom of the window while the field is being edited, but a field cannot put a picker (say, a time or amount wheel) in place of the keyboard. Screens such as the drug-plan editor need that. While the field is edited, the picker should sit at the bottom of the window with the accessory stacked directly above it. When editing ends, it should go away. One picker may be shared by several fields and belongs to whoever created it, so a field must never delete it.

Today `showAccessory` deals only with `m_accessory`, and it returns early when there isn't one. When showing, it reparents the accessory onto the key window (or `window()`). If the accessory's size is empty or wider than the host, it falls back to host width × 35. It pins the bar to the host's bottom edge, then shows and raises it. Nothing else can be docked, so I need a second, optional view that takes the bottom slot while the accessory moves up above it.

I'll store the new view in a `QPointer` next to the accessory, but I won't delete it in the destructor the way the accessory is deleted, because its owner may reuse it across fields. Instead the destructor only hides it, and only if this field is still editing. `showAccessory` can't bail out just because there is no accessory anymore. Hiding has to cover both views. Showing lays them out bottom-up: the input view first, then the accessory on top, with a running `bottom` offset. Each view reuses the same sizing rule, except the input view falls back to a height of 216 instead of 35. The host guard also has to skip the case where the host is the input view itself. Setting a new view while editing should hide the old one if it is up and show the new one at once. Any freshly assigned view starts hidden so it doesn't linger before editing begins.

A test should check the stacking: the input view's bottom sits at the host's bottom and the accessory's bottom at the input view's top. It should also check that both hide when editing ends, and that destroying a field leaves the shared picker alive and hidden.